Writing a property list spends most of its time handling strings, not producing output: each string is copied and converted as a whole, and each character costs a separate call. Writing should get cheaper. The bytes must not change, because a rewritten message file is compared byte for byte with the ones written before. Any character XML cannot carry must still fail with the same message. Tests should fix the exact text for strings and numbers first.

Today `Writer::escaped` builds a `QString` buffer character by character, appending `&amp;`, `&lt;`, `&gt;` or `&#13;` where needed. It then converts the whole buffer with `toUtf8()` and appends it to `out`. That means one copy of every string, a conversion pass over it, and a call for each character. I want to encode straight into `out` instead. I resize it up front by five bytes per UTF-16 unit, which is the longest form a unit can take: a five-byte reference, three bytes of UTF-8 for a BMP character, or four bytes for a surrogate pair spread over two units. I write UTF-8 by hand and truncate to the real end afterwards. On an unrepresentable character, `out` has to be truncated back to where it started so no half-written string is left behind. Numbers need no escaping at all, so they get a `plainElement` path that skips `escaped` entirely.

Hand-rolled UTF-8 is where mistakes hide, so the test needs strings that cross every length boundary. That means U+0080, U+07FF, U+0800, U+FFFD, an astral emoji built from a surrogate pair, and U+10FFFF, plus the empty string. A separate case checks the markup characters and a carriage return as references, with double quotes and apostrophes left literal. Numbers should come out in decimal at both ends: qint64 minimum, qulonglong maximum, a negative int, and a real that prints as `1583226000`. Wrapping each value in a one-element list and looking for the exact `<array>` block pins the indentation too.

The message-file tests should also fix the whole property list for awkward headers, written in chunk sizes of 1, 7 and 4096. Header decoding is probably changing alongside this, to hand undecoded values on without copying them.